When the working folder already holds the XML listing that this same emulator file wrote, a second run still waits for the emulator to answer "-version" before it uses that listing. That wait costs time on every such run. I want games filed from the kept listing's digest while the version question is still out. The risk is a rebuilt emulator sitting behind the same files. If its answer differs, nothing filed early may survive, and the run must match a run with no listing to reuse. If "-showconfig" fails, the run must still end with that failure.

Today the Capture constructor decides everything about the listing before it returns. It sets "Creating Database", calls ReusesListing inline and, when that says no, goes on to ask "-listinfo" or "-listxml". The ROM paths are asked through a plain std::future, and so is the category load in the run file. The decision to reuse therefore probably waits on the emulator's "-version" answer before the digest is checked and before filing can start. On a run that reuses the listing, that wait is pure latency.

The fix I have in mind splits the constructor's work. When the emulator path is set, refresh is off, and KeptIdentity says the listing is this file's, the constructor starts three things and returns. It asks "-showconfig" for the ROM paths and "-version", each on its own thread, and it begins the digest check with CheckAhead. AwaitsVersion, DigestAhead and RomFoldersAhead let the run file games from the digest meanwhile. ReusesListing then waits for the version answer. If the answer matches the kept one, it reports "Reusing Listxml file" and marks the origin kReused. If it does not match, it clears digest_ and returns false, and WriteListings does a normal capture. I could instead trust the identity file alone. That would be wrong for an emulator rebuilt in place, and it is exactly the case this work has to survive. I could also just ask "-version" earlier and still block on it, but that gives up the overlap that is the whole point.

Since the ROM paths are read by the early filing through RomFoldersAhead and probably again by the step proper, their future becomes a shared_future. The category load becomes one too, likely for the same reason: more than one consumer now. The Progress class and the RomFoldersAhead struct leave the run file. Filing probably moves into a filing_step of its own so it can run against either the early digest or the fresh listing. The run code that drives this still needs a look, to confirm that work filed early is discarded and not merged when ReusesListing says no.

There are three edge cases. First, a rebuilt emulator answers a different version and writes a listing that differs. Here the games filed from the old digest must vanish and All.atf must reflect only the new listing. Second, the emulator fails "-showconfig" after games were already filed from the digest. The failure has to end the run with the same message a whole read gives, and the files from the last good run must stay untouched. Third, the digest file is gone, which should behave the same as the case above with no early filing at all.

The test I want builds a wrapped emulator that records what it is asked. It runs once to capture and once to reuse, and asserts the digest is valid. Then it swaps in a script that renames a game in "-listxml" and answers a different version. The run that follows must report kCaptured and the new name, with no trace of the old one. It must also match a run forced with refreshListing on every point: the sorted questions asked, the labels, notices, warnings, final progress position and maximum, and All.atf. A further plain run must reuse the new listing.

Last, the test makes "-showconfig" exit with code 6 and runs once with the digest and once without it. Both runs must fail with "The emulator stopped with exit code 6: Error: no settings", and All.atf must stay as the rebuilt run left it.